Every PDF print job is spooled to a named temporary file in the system's temporary folder, and that file is removed only when the job object is destroyed. If the program is asked to stop with SIGTERM, or is killed, partly written or finished job PDFs stay behind in the temporary folder. The spool should leave nothing there however the program ends, and the job should keep its current checks: nothing sent when the PDF is cut short or has no page, and the system's reason given when the spool cannot be made. A PDF job should also refuse a later page on different paper, as the raster job does.

Today `PdfJob::spool` makes a `QTemporaryFile` named after "parumoka-job-XXXXXX.pdf", opens it only to get a name, and closes it. `begin` then opens a `SpoolFile` on that name for writing. `finish` closes the device, reopens the file by name twice for `spooled_whole` and `pdf_has_page`, opens it a third time to hand to `send_`, and only then drops `spool_`, which deletes the file. The delete depends on a destructor running. On SIGTERM without a clean unwind, or on SIGKILL, it never runs, and the file stays. With a name in the temporary folder there is always a window where that can happen.

So the spool should never have a name. I open the temporary directory with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600, which gives an unlinked file on disk. The kernel drops it when the last descriptor closes, whatever kills the process. Some file systems don't support O_TMPFILE and fail with EOPNOTSUPP. Kernels that predate it fail with EISDIR, because the flag includes O_DIRECTORY. For those two cases I fall back to `memfd_create`, as the raster job already does. Any other errno, such as no permission on the folder, goes back through `why` as the system's words, so I factor the strerror call into one helper. I use memfd only as a fallback, not always. A PDF can carry embedded images and may be much larger than a raster label, so the disk is the better home when it's available.

Because the file has no name, everything must go through one descriptor. I wrap it in `platform::UniqueFd`, open the `SpoolFile` on it ReadWrite with AutoCloseHandle, and release the fd only after that open succeeds, so a failed open still closes it. The `close()` override that recorded errors goes away. A new `written()` flushes Qt's buffer and notes any write error, since the data must be on the file before I read it back. `spooled_whole` and `pdf_has_page` now take the open QFile. The first seeks to the tail, the second seeks to 0. `finish` seeks to 0 again before calling `send_`. The file disappears when `device_` is reset, so no member for a temporary file or a file name is needed any more.

This folds `begin` into `spool`. `to_file` was the only other user of `begin`, and it wrote to a real path with no sender. I drop it, and `finish` no longer checks that `send_` is set before calling it. Callers of `to_file`, and the header's members (`file_`, `spool_`, `begin`, and a new `paper_`), still need a look. While folding, I fix a quiet gap: when `painter->begin` failed, `why` got an empty `failure_`. Now it gets the device's noted failure.

`new_page` used to resize the writer to each page's paper. The raster job can't do that, because its page header belongs to the document, and it now rejects a page whose paper differs. For the two jobs to act the same under the session, the PDF job keeps the first page's `JobPage` in `paper_` and returns false when `same_paper` says the next one differs. The session then turns that false into a failure.

Tests should pin down several things. After spooling and after finishing, the temporary folder holds no entry from the job. An unwritable temporary folder yields the system's reason. The sender receives a PDF from its first byte that has both "startxref" and "%%EOF" at the end. A job with no page, or with a spool cut short, is not sent. A second page on different paper makes `new_page` return false. The memfd fallback should be exercised too, if a file system without O_TMPFILE can be arranged.